A clock saved under a zone's old tz name, such as Europe/Kiev, no longer finds its zone now that the list holds it as Europe/Kyiv. Renamed zones should still be found. Zone pickers list zones alphabetically. They should run from west to east so users can find their offset.

Today FindZone walks zones_ and returns the first record that passes PassesZoneFilter and IsSameZone. A key name the list no longer carries gives nullptr, even when the tz database only renamed it. The list will now carry oldNames, a map from old key names to the key names it holds. FindZone should keep trying an exact match first, so a listed zone is always found under its own name. Only when nothing matches should it look up zone.keyName in oldNames and return the filtered record with the mapped keyName. Europe/Oslo must still resolve to itself, not to Berlin. I don't follow chains here because the map should already point at a listed zone.

PickerOrder sorts only by displayName, which makes the list alphabetical. I'll sort by info.Bias descending first, since a larger Bias is further west, and break ties by display name. stable_sort keeps list order for full ties. A test should pin down the Kiev lookup, Oslo staying its own zone, and the order from New_York to Kathmandu.